When an import commits into a store that is being served, the live index picks up the new records only by loading the whole store again. That is slow on large stores and uses time and memory for every record that did not change. Imported records should become searchable soon after the import ends, at a cost that depends on what the import changed rather than on the size of the store. Answers must match a fresh load exactly.

Right now TLiveIndex keeps a string generation() read from the store, plus m_firstGeneration, which is read before the first index loads so that an import committing during that load is still seen as new. The watcher compares generations every second by default and loads a whole new TSearchIndex when they differ. I want the watcher to build the next index from the serving one and the imports logged since its generation. It should fall back to a full load when the logs do not cover those imports. That calls for a member, next(serving), that returns the following index. TSearchIndex is gaining updated(base), which returns null when it cannot cover the gap, and a generation() accessor. So the generation belongs to the index itself. It is read inside the same read snapshot as the rows, so it always matches the data the index holds. That makes m_firstGeneration and the separate string read unnecessary, and closes the window where the generation and the data could disagree.

Because a look now costs one indexed row and an update is cheap, I can shorten the default interval to 250 ms. I will update the header comments to describe the build from the old index or the whole load, and the interval semantics. The watch loop in the source file still needs a look to call next() and compare against serving.generation(). Tests should pin down three things. An updated index must answer every query exactly as a freshly loaded one does. The watcher must fall back to a full load when the logs are missing. An import that commits during the first load must still be picked up.